The client's user and channel tables and its ServerNode hold raw pointers into the main window's tree items. Other code has to null them out when entries are deleted or the window is destroyed, or they dangle. The client state should carry no window item pointers at all. ServerNode should name a server entry by id, so the tables stay valid whatever happens to the list.

Right now TcUser::Node, TcChannel::Node and ServerNode are void* values that TFMain casts to QTreeWidgetItem. Because of that, IMainActions has to hand out mutable tables. deleteEntry and ~TFMain also have to clear those pointers whenever an item goes away, and any missed path leaves a dangling pointer. Adding more null-outs would keep that coupling. Instead, the window can own the mapping itself, with per-index hashes for users and channels, while the client keeps a plain int32_t server id where 0 means none.

In this file, DesktopApp then returns const references to the tables. serverNode() returns the id, or 0 when there is no client_, and clearServerNode() sets it to 0. On the window side, each server entry gets an id when it is appended. The server node is found by scanning serverEntries() for that id. Saved ServerEntry values carry 0, and captions ask the window whether an entry exists.

A test should cover several cases: a deleted server whose id no longer resolves gives nullptr, deleting a channel drops its users from the hashes, and teardown needs no cleanup. NoActions and other implementers also need the new signatures.